Several files each turn a path into the system's own bytes in their own way. PreviewReader::rows calls QFile::encodeName itself before it checks, with stat, that the path names a regular file. The conversion should be one shared piece. Then every check and open sees a given name as the same bytes, and a later change to that conversion reaches all of them at once.

PreviewReader::rows calls stat on QFile::encodeName(path) and returns an empty list when the path exists but is not a regular file. This keeps the toolkit from waiting on a FIFO until its time limit or reading a device without end. OutputFile, PdfFile and TaggedFile are moving to PathHelpers::native, and OutputFile drops its private native wrapper. This file should use the same helper rather than keep a direct QFile call. Otherwise the regular-file check here could see different bytes from what the toolkit and the other files open. I swap the call and drop the QFile include, since nothing else here seems to use it; I still need to confirm that the file already includes PathHelpers.

The behaviour stays as it is. A failed stat, for a missing file for example, still falls through. At this check, only a name that exists and is not a regular file gives empty rows. A test should pin that down: a FIFO path yields no rows and returns promptly, and a regular file with non-ASCII characters in its name still gets through the check.